On the dark theme, a horizontal scroll bar still shows the platform's light bar, with bright edges and arrows, on the near-black window. This happens, for example, with a long line in a list or a wide dialog. It clashes with the rest of the styling and looks broken. Horizontal bars should be dark like the rest of the theme, while the handle stays visible and usable.

Today `globalStyleSheet()` returns one big string literal with rules for the main window, labels, line edits, message boxes and more. Nothing in it covers `QScrollBar:horizontal`, so Qt falls back to the native look for that orientation only. Vertical bars probably already look right through existing rules, but I need to check that. To match, I want a transparent groove 8px high and a rounded handle at least 30px wide. The handle uses `kBorderColour`, switching to `kScrollHandleHoverColour` on hover. The add/sub-line arrows go to zero width and the add/sub pages get no background, so no light chrome is left.

I don't want to splice the colour constants into the big literal. I'll build these rules in a small helper in an anonymous namespace, filled with `.arg()`, and append the result to the sheet before returning it. That leaves the existing rules untouched, and the theme constants stay the single source for the colours. A test should style a window with the sheet and fill a list with rows wide enough to need both bars. It should then grab each bar and check two things: no pixel is brighter than the hover colour, and some pixels are exactly the handle colour, so the bar isn't just invisible. It should run for both orientations.